In the SQLite dialect, every statement that goes through `bindableCall` is tokenized in full just to learn whether it is a procedure call. Ordinary statements, such as the inserts issued when a record is saved, pay that cost before being tokenized again for translation. That is wasted work on the hottest path. Statements whose first word clearly begins an ordinary statement should be rejected as non-calls cheaply, without tokenizing. Call detection must give the same answers as today. `bindableCall` and `translate` must agree on what counts as a call.

Right now `bindableCall` and `translate` each run `TSqlTokenizer::tokenize` on the whole statement. Each then builds the list of significant token positions and tests the first significant token the same way. It is a call if it is a `Word` that `startsStatement` does not recognise, or if it is a `QuotedName`. `bindableCall` returns false when nothing is significant or the first token fails that test. Otherwise it hands the tokens to `translateCall`. For an insert of a save, the whole tokenize pass in `bindableCall` produces nothing but "not a call". The statement is then probably tokenized a second time on the translate path.

I want to give both places one shared place for the tokenize-and-classify step. That is a small `parse` helper returning the tokens, the significant positions and an `isCall` flag. With it the two copies of the rule cannot drift apart. In front of it, `bindableCall` gets a cheap pre-check, `plainlyNoCall`. It skips leading whitespace, takes the following run of letters, and asks `startsStatement` about that word. The word must be followed by end of string, whitespace or `(`. I am not caching tokens across calls because the two functions are entered separately with a `QString`, so a cheap rejection is the simplest win. `translate` still needs the tokens anyway, so it just uses `parse`.

The pre-check must never call something a non-call that the tokenizer would treat as a call. The edge cases are where a raw letter scan and the tokenizer could disagree. Leading comments start with non-letters, so the letter run is empty and we fall through to the full parse. Quoted names start with a quote character, which is not a letter, so they also fall through. A word running into a digit, underscore, dot or other punctuation fails the following-character test and falls through too. That keeps something like `insert_row` or `select.x` from being misread. `QChar::isLetter` accepts non-ASCII letters. That only matters if `startsStatement` matched such words, and it lowercases against its fixed list, so that is harmless. Only a plain keyword followed by space, `(` or end is short-circuited. There the tokenizer would also yield a `Word` that `startsStatement` accepts, so the answer matches. Empty or all-whitespace input gives an empty run and goes to `parse`, which returns `isCall` false as before.

`translateCall` keeps its signature and now takes `parsed.tokens` and `parsed.significant`. The translator path in `translate` takes `parsed.tokens`. `translate` still returns `sql` unchanged when nothing is significant, and otherwise behaves as it does now.

Tests should pin down that `bindableCall` still returns false for `insert into ...`, `  select(...)`, and statements led by a comment. It should still return true with the right shape and values for a bare procedure name and a quoted procedure name. It must keep treating an identifier that begins with a keyword plus more characters, such as `insert_log`, as a call. It should give the same verdict as `translate`'s call branch for each of these inputs.